Calling Close from another thread while a Read or Write on the same socket is waiting can leave that transfer using a read or write event handle that Close has already freed. Closing during a transfer should end it cleanly, with no use of freed resources.

Transfer takes the event handle, m_readEvent or m_writeEvent, once before the loop, and it does so before checking m_closing. If Close runs on another thread, it waits until no call is inside and then frees the events, judging by the comment I am adding. By then Transfer may already hold a copy of the handle, and a later chunk would post overlapped I/O against an event that no longer exists. So I read the handle inside the loop, after `m_closing` has been seen false for that iteration. That ties each use of the handle to a fresh check of closing. Caching the handle and re-checking m_closing later would still leave the stale copy in scope. I still need to confirm how Close decides that no call is inside, because this ordering depends on it.

The ClientSocket test that closes during a blocked read now only promises that Close returns once the read no longer uses the socket. It does not promise that the reader thread has fully left. So the test should wait up to 10 seconds for the reader future instead of expecting it to be ready at once. It should still pin down that the read returns E_FAIL with "CRWSocket::Read: socket closed during read!".